The manifest fuzz/round-trip harness can't exercise or check the new optional per-entry loudness column. Its seed corpus has no rows that carry a loudness value or a "-" placeholder in that position. Its entry comparison also ignores loudness, so a parse/serialize round trip that drops or garbles loudness would pass unnoticed. I want loudness covered by both the seeds and the equality check.

The harness builds its corpus in seeds() from a few manifest texts. The richest seed has tab-separated rows with sample rate, chunk code, chunk length, chunk word, data head, fill and a 64-character digest. It also has a bare "new.wav" line. sameEntries compares two entry vectors field by field on the original record: sampleRate, chunkCode, chunkLength, chunkWord, dataHead, fill and wavDigest. Loudness is now a field of the original record, probably parsed from an optional trailing column, but nothing here mentions it. Neither the mutator nor the comparison ever sees it, and a round-trip loss of loudness goes unnoticed.

I'll append two rows to that seed after "new.wav". One ends with a negative decimal, -23.57. The other ends with "-", the absent marker. That gives the fuzzer a present value and a placeholder to mutate from. Then I'll add p.loudness == q.loudness to the sameEntries conjunction. If loudness is an optional double, == handles the empty case correctly. I'll still check how the parser prints floats: a reformatted value like -23.57 must parse back to the same value. If it doesn't, the exact compare will report false mismatches, and I'd need to tolerate that or fix the serializer.